Each board type (balloon, cake, circus and perhaps others) carries its own near-identical copy of the logic that picks the next level after a game and shows either that board or the map. The shared flow should be written once, so every board behaves the same and fixes land in one place.

Right now each board overrides OpenNextBoard. Each one picks the level: the current level after a lost replay, otherwise Profile().completedLevels. It opens a board of its own kind, falls back to ShowNextMap(mapModeOtherwise) when that fails, and otherwise stores the board in the app's slot and calls ShowNextScreen. Cake and circus also check GameApp::GetGameOfLevel before opening, and the balloon board does not. The level choice and the map/screen branch are the same everywhere. Only the open, the type check and the slot assignment differ.

I'll make OpenNextBoard a non-virtual MainBoard method. It picks the level through HostProfile().CompletedLevels() and decides between map and screen. A new pure virtual, OpenFollowingBoard(replay, next), only opens the board, fills app->balloonBoard, cakeBoard or circusBoard, and returns the board or null. I'm not turning it into a template or factory, because each slot and type check is specific to its board. The balloon board still has no game-type check, so its behaviour should stay the same. Every subclass header needs its override swapped. A test should pin down that a lost replay reopens the same level, that a refused file or wrong-game level shows the map in the given mode, and that the app slot is set only when a board opens.